Databases with many objects take too much memory and time to build. Every object carries an extension-dictionary id, an xdata pointer, an undo-image pointer and an int reader count, even though few objects use any of them. Every id is backed by a separately heap-allocated stub that goes through a global registry. Handle lookup goes through a general-purpose hash map, and setting the handle seed scans every handle in use. Loading a large drawing should cost less memory and fewer allocations, and it should be possible to size a database's tables up front. Object and id behaviour must stay the same.

Today each Db_Data keeps a std::deque of unique_ptr<Db_Stub>, so every stub is its own heap allocation. It also keeps an unordered_map<uint64_t, Db_Stub*> from handle to stub. Stub_Is_Live is an out-of-line query against a registry that newStub feeds through Stub_Register and deleteAll empties through Stub_Unregister. setHandseed walks the whole byHandle map to find the highest handle before it accepts a new seed. On the object side, ZcDbObject embeds mExtDictId, mXData and (in this header's accessor) mUndoImage, plus an int mReaders. All of these are paid for by every object, though extension dictionaries, xdata and undo images are rare.

I move stubs into a Stub_Pool, so they come from contiguous storage instead of one allocation each. byHandle becomes a Handle_Map over that pool, storing indices; newStub inserts at stubs.size() - 1. The stub's database becomes an accessor, stub->db(), and erasure becomes erased()/setErased(), which probably lets the pool own the database pointer. That explains deleteAll: it calls stubs.setDatabase(nullptr) first, so every id reads as dead before any object's destructor runs. Liveness is then checked inline. A stub is live if it is non-null, Stub_Slot recognises it as a pool slot, it still has a database, and its handle is not null. Stub_Slot must accept any pointer, because ZcDbObject's destructor asks about stubs that may already be gone. The global register/unregister pair goes away.

I keep a maxHandle field updated in newStub and reset in deleteAll, so setHandseed compares against it instead of scanning. maxHandle is never lowered when an object is erased. That is fine, because the old scan counted every handle present in byHandle, and erased stubs stay in the map. A new reserve(count) sizes both the pool and the map, and a Db_Reserve_Objects entry point lets loaders call it. stubOf becomes a one-line inline find.

For objects, I move the extension dictionary id, xdata and undo image into a Db_Object_Extras that is allocated on first need and freed in the destructor. The setters only create it when they store something non-null, or when it already exists. That way, clearing a field on a plain object does not allocate. undoImage turns from a reference accessor into a getter plus setUndoImage, so Take_Undo_Image and Drop_Undo_Image must change with it. The other callers of undoImage, and any code that touched mXData directly, still need a look. mReaders narrows to uint16_t, so the readers accessor returns uint16_t&. I should check that nothing opens an object for read more than 65535 times at once, or else guard the increment. ZcDbObject also gets class-level operator new/delete backed by an object memory pool, plus the placement forms.

I choose the separate extras block over keeping the fields inline because the common object never touches them. The cost of an indirection on extensionDictionary() is small next to the saving per object. I prefer a pool and index map to simply reserving the deque, because the deque cannot be reserved and still pays one allocation per stub.

Tests should pin down several things. Ids report dead after the database is deleted, including from inside object destructors. Deleting an object that is still held leaves its id pointing at nothing. setHandseed rejects values at or below the highest handle, also after objects are erased and after handles were given explicitly. Extension dictionary, xdata and undo/cancel round-trip correctly on objects with and without extras. Clearing them on a fresh object does not create extras. Reserve followed by many adds keeps every handle lookup correct.